A download can succeed while the flash ends up holding something other than the image. The monitor checks each block only by its checksum, so two byte errors that cancel out in that checksum go unnoticed. Today the only way to catch this is a separate Compare run afterwards, which operators often forget. I want a "Verify" option beside Compare that, after a good download, compares the flash against the image where the image now lies. For staged images, that means the flash, not the RAM they passed through. It should report "Verified" or name the first failing block, and the setting should be remembered between sessions.

Today DownloadApplication sends the blocks through TransferBlocks. For a staged image with programFlash_ set, it also calls EraseAndProgramFromRam when not in compare mode. Then it calls SuccessSteps and returns kSuccess. The only per-block check on the write path is the block checksum the monitor accepts. Two bytes changed in opposite directions keep that sum intact, so the flash can hold wrong data while the download reports success. A real compare already exists: with ctx_.options.compare set, the same TransferBlocks walk asks the monitor to verify instead of burn. So the cheapest sound fix is to run that walk a second time after a successful download.

I'll add VerifyAfterWrite. It sets ctx_.options.compare for the duration of the pass, shows the compare status, runs TransferBlocks over the same file, and then clears the flag. It runs only when the new verifyAfterWrite option is on, compare mode was not already chosen, and the write steps succeeded. The awkward case is the staged image. It was sent to RAM at downloadStart and copied into flash at kStagedFlashBase plus header_.skipOffset. Comparing at downloadStart would check RAM, which is not what matters and may be gone. I could move figures.downloadStart, but TransferBlocks and ReportTransferred probably read those figures for file offsets and progress. So I'll keep the figures alone and add a verifyShift_ that SendBlock adds to each block's base. The shift is zero for direct writes and is reset to zero afterwards. The existing remap for early Alder monitors then applies to the shifted address, as it would for a normal block.

SendBlock also records lastBlock_ as the address actually compared. On failure, a warning message formats "Verify error at block 0x%08X" from it. A link failure in the compare pass probably lands in the same message, naming the block in flight, which is acceptable. On success, the status reads "Verified".

Other changes follow from this. DownloadOptions needs the flag. The header needs the two members. The UI needs a checkbox beside Compare with its handler. The settings file needs a VERIFY key. The catalogue needs texts 64301 and 64302. The simulator probably wants a way to drop RAM so tests can show the pass reads the flash. For tests, I want to check the first compare line for both a direct Alder image and a staged Vantix image: "verify 00110000 00000fa0 " and "verify 00100000 00000fa0 ". The tests should also confirm the "Verified" status, and that applicationLoaded stays true. A port that makes checksum-cancelling flips should pass without the option and fail with it.